The differential test that drops text onto a long, already-edited memo and compares the result with a plain QPlainTextEdit never covers a view that is scrolled. Qt binds neither Ctrl+Shift+PageDown nor Ctrl+PageUp, so the existing step sequences never move the view off its top. A user of a classic Windows memo who selects a page down, undoes, and then clicks at the top of the visible lines ends up with the view scrolled a fraction of a pixel off the line grid. Drops in that situation need to land where a plain editor would put them, and the test should show that they do.

The test drives both the memo editor and a plain QPlainTextEdit through a list of steps, then drops text at a point given in fractions of the view and checks that both land the same. A step can currently type text, press a key with modifiers, or resize the memo when its size is valid. Nothing in that vocabulary puts the caret at a spot on screen without first moving the view. The existing cases stay near the top, because the scrolling keys a Windows memo user relies on have no Qt bindings. So drops into a scrolled view, where the first visible line may be cut off by part of a pixel, are never checked.

To reach that state I need the step a real user takes: a mouse click on the viewport. The click moves the caret to the line under the pointer and does not scroll. I'll add an optional click to Step, as a QPointF in fractions of the viewport's width and height, matching how the drop place is already expressed. Fractions keep a case readable, and they keep it valid after a resize step changes the viewport. When I map a fraction to pixels, I'll scale by size minus one, so a click at 1.0 hits the last pixel inside the viewport and never lands just past it. The click goes to e->viewport() through QTest::mouseClick, because the viewport is what receives mouse events in a QAbstractScrollArea.

Adding a field means the existing type, press and resize helpers must pass an empty fifth initializer. A new click helper goes beside them. In the step loop, a click is checked first, then typed text, then the key press. A click step leaves the text empty and the key as Key_unknown. If the key branch came first, a click step would fall through and press Key_unknown.

The new case reuses the middle memo shape and the drop place of the neighbouring case. Its steps are: type, select a page down with Shift+PageDown, resize, type over, select another page, undo with Ctrl+Z, click at (0, 0), type, and press Right. The click at the top left of the view is what leaves the caret at the top of the shown lines while the view stays scrolled.

The danger is that such a case goes quiet. If the plain editor ends up unscrolled, for example because a page selection behaves differently, the case would test nothing new and still pass. So Case gets a scrolled flag, defaulting to false so the existing cases need not change. Before the drop, the test asserts that the plain editor's vertical scrollbar value being above zero matches the flag, with a message saying the steps went astray. The check uses the plain editor because it is the reference, and it is an ASSERT because comparing drops makes no sense if the setup is wrong. This also pins the existing cases as unscrolled, which fits the comment that nothing scrolls there.

The drop comparison itself stays the same: the position pointed at in the plain editor, the DropText call, and the wrap mode checks before and after. What the new case pins down is that when a drop arrives in a view scrolled off the line grid, the memo lands it at the same position as the plain editor.